The list controls and the string selector each keep their own copy of the item texts, the selected index and the selection event. That code is duplicated and the copies already differ: the selector's SetItem does not skip unchanged text, and code that fills or reads "some list of strings" has to know which control it holds. Both should expose one shared item and selection surface that behaves the same way. While in here: a list with a transparent back colour should draw the panel skin, not a flat dark fill. Plain-string item text sits a little too tight at the left edge. The dropped menu's popup should not force focus onto its list.

Today GListBase and GStringSelector each hold their own items_ vector and their own GProperty_T<int> sel_ with an identical setter lambda. The lambda skips the call when the stored index is equal, stores the new one, invalidates and raises OnSelectionChanged. Each class also has its own Item, AddItem, SetItem, SetItems, Clear, and the selector has SelectedText. The copies differ in what they do after a change and in SetItem's early return. The list calls Recalc, and SetItems also resets hot_ and pressed_. The selector invalidates, but its SetItem invalidates only when the changed index is the selected one, and unlike the list it does not return early when the text is unchanged.

I want to pull the storage and the selection into a mixin, GItemsModel. It takes the owning GControl so the setter can invalidate it and pass it as the event sender. It exposes Count, Item, Items, AddItem, SetItem, SetItems, Clear, SelectedIndex, SetSelectedIndex, SelectedText, SelectedIndexProperty and OnSelectionChanged. Derived classes react through one pure virtual hook, ItemsChanged(int i): the index that changed, or -1 when everything was replaced. I prefer a mixin over making GStringSelector derive from GListBase or wrap a hidden list. The selector is a button (GButtonBase), and the list drags in a scroll bar and layout it does not need. Multiple inheritance from a non-GControl base keeps each control's hierarchy as it is. The model's destructor is virtual and protected, and its constructor is protected.

The hook has to reproduce each control's old behaviour. For the list, ItemsChanged resets hot_ and pressed_ only when i is negative, then calls Recalc. That matches the old SetItems, AddItem and SetItem. For the selector, it invalidates when i is negative or equals SelectedIndex. One behaviour shifts: AddItem used to invalidate the selector every time, and now it only does so if the appended index is the selected one. That seems right, because the face only shows the selected text, but it is worth a check that nothing drew the count. SetItem also gains the equality early-out for the selector. DropDown now passes Items() to the menu instead of touching items_.

Edge cases: Item still returns kNoText outside 0..Count()-1, so SelectedText with -1 stays empty. SetItems does not clamp the selection; it was not clamped before either, and the header comment says an index outside the items selects nothing. Because the setter is attached inside the model's constructor, self_ is a base-class pointer stored before the derived parts exist. It is only used when the setter fires, so construction order is fine.

The smaller visual points ride along. PaintBackground keeps filling with a non-transparent BackColor. When the colour is transparent it draws the bmpAntipanelSkin bitmap from GResources as a 3-pixel-border skin over the whole client rect, and falls back to kColorDark when the skin is missing. GStrList text moves from a uniform 4-pixel inset to left+6 with width-8, keeping full height. GContextMenuForm2::Popup drops its SetFocus(&list_). I still need to check where the list receives focus now, probably in the form's own show path or HandleFormKey, so that keys still reach the menu.

Tests should pin down a few things. SetSelectedIndex raises OnSelectionChanged once per real change, with the owning control as sender, on both controls. SetItem with equal text triggers no ItemsChanged. Item and SelectedText return empty out of range. A list's hot and pressed state reset only on SetItems and Clear. After a selector DropDown, the menu carries the same items and the same selected index.